The administrator's and the data pump's About boxes each carry their own copy of the same building and filling code, differing only in small details such as whether the caption names the application title. Both boxes should share one implementation, so a fix to one reaches the other.

Today TfmAboutQJW and TfmAboutDataPump each derive from TForm and repeat the same steps. The constructor calls BuildForm and FormCreate. FormCreate calls UpdateInfo and then sets the application icon. ShowVersionInfo fills lbAppName and builds lbVersion with AboutVersionLine, using the label's own caption as the format, which is why the line must be filled only once per form. HyperLinkClick calls OpenAboutWebAddress. The real differences are small. The admin box sets its caption to SInformation plus the title, while the pump's caption stays "Information". The image member is Icona in one and Icon in the other. The layouts differ a little, including the pump's button-face background behind the link.

I'll move this into a TAboutForm in the shared About box source and drive the differences from a TAboutBoxLayout record. A CaptionNamesTitle flag decides whether the caption is rewritten. Subclasses that override hooks would suggest themselves, but the differences are pure data, so a constant layout per form is simpler. The old member names stay as aliases of the shared Image, for example Icona = Image, which is valid because the base constructor has already built the form. The pump header and the shared BuildForm still need to read the layout fields, which I must check. Tests should pin both captions, the version line filled once from its format, and the icon being set.